When a user edits an invoice line, the price, taxable base and VAT-included total are worked out by one set of rules. When invoices are recalculated afterwards, a different set of billing rules works them out again. The two can round differently, so a line the user has just typed can change on the next recalculation. Typing a total at a VAT rate the formula cannot invert also simply drops the edit. Editing a line should give exactly the amounts that recalculation would store, so the figures stay stable.

Today the field-change rule for invoice lines uses its own helpers. LineaDesdePrecio returns importeBase, baseImponible and importeIvaIncluido. LineaDesdeTotal returns an optional, and when it is empty the handler returns without writing anything. The billing module has its own CalcularImportesLinea and CalcularImportesDesdeTotal working on a TImportesLinea of precio, base and total. These are what invoice recalculation uses, and they are being reworked to round once through Currency::MulDiv. Two separate implementations of the same arithmetic are the cause of the drift, so I want the rule to call the billing functions directly. Aligning the rounding in both places would let them drift apart again.

On the price, units, discount and VAT path, I call CalcularImportesLinea and write base and total as before, leaving the typed price alone. On the total path, CalcularImportesDesdeTotal needs the current line, so I build it from ImporteBaseT16, BaseImponibleT16 and ImporteIvaIncluidoT16. For a rate of 100, or one where 100 plus the rate is zero, it hands that line back unchanged. Instead of an early return, I write the same values back under the guard, which should be harmless.

When the units-after-discount factor is zero, the billing function zeroes base and total but keeps the old price. In the field rule I want the price to go to zero as well, so I reset precio whenever the resulting total is zero. That also covers a typed total of zero, where a zero price is the sensible outcome anyway. EscribirLinea switches to the new field names: precio, base and total.

The include moves from rules/importesfila.h to billing/importes.h here and in the rules tests. Anything else that still uses the old header probably needs a look. The tests should pin down a few things. First, a rate of -100 returns the passed-in line unchanged. Second, 3 units at 3.3350 with a 50 % discount gives a base of 5.00 and a total of 6.05. Third, a line edited through the rule matches what the recalculation writes.